The string grid repaint tests each repeat the same setup: a small window, a four-column grid filling it, a set of QSOs, then showing the window and waiting for it to be exposed and settled. Several test files also carry their own copy of the event-settling loop, and the copies have drifted (one pumps events three times, others five). I want the setup written once, with each test keeping only what is particular to it, and one shared way of letting events settle. The intent of each test should be easier to read, and a fix to the setup should land everywhere at once.

Today each of the three repaint tests builds its fixture by hand. It declares a QWidget, resizes it to 360 by 220, creates a TStringGrid parented to it with 4 columns and 2 rows, resizes the grid to the window, fills it with QSOs, shows the window, waits with QTest::qWaitForWindowExposed and calls settle(). The file defines settle() locally as five rounds of sendPostedEvents and processEvents. The header-row test file has an identical copy, and the fixed label test has one with three rounds. That drift is the reason to move settling into one shared helper, included from support/settle.h, that all three files use. How many rounds the shared version runs, and whether three was enough on its own for the label tests, still needs a look. If it runs fewer than five, the repaint tests may start to flake.

For the grid fixture I'll use a small struct, GridWindow, that owns the window and the grid as members. Its constructor takes the QSO count, and its show() returns whether the window was exposed. Returning a bool lets each test keep ASSERT_TRUE at the call site. An ASSERT inside a helper would only return from the helper, and the test would go on running against a window that never appeared. I chose a plain struct over a gtest fixture class because the first test loops over cases and needs a fresh window per case inside the loop. A fixture would give it only one per test. Tests bind references named window and grid to the members, so the rest of each body reads as before.

Member order matters. The window is declared before the grid, so it exists when the grid is built with &window as parent. At destruction the grid goes first and detaches from its parent, and the window then has no child left to delete twice. I'll keep that order and note it.

There are two behaviour shifts to check. First, the case-driven test used to set column widths before filling, and now fill() runs in the constructor before SetColWidths. Widths should not depend on row content, and the comparison is screen against a fresh paint of the same state, so I expect no effect. Still, it's worth watching that the case results stay the same. Second, the hover test and the held-adds test never called activateWindow, and now every show does. Activation should not disturb the hover check, since the pointer is moved outside explicitly afterwards. What each test must do between filling and showing still fits: setting WA_Hover on the viewport, and constructing the PaintGate and connecting painting to ReleaseScroll. Both happen after the constructor and before show().

The same tidying applies in the modem benchmarks. Every place that points a TMMVARI at the loopback air sets the backend, mode, speed and a 1500 Hz carrier, so that becomes one tune(modem, air, mode, speed) function. The bodies of the tx and rx loops then become a single line each. The RTTY skirt benchmark passes its fixed mode 6 and 45.45, and the QPSK overs benchmark passes 31.25.

No new test is needed, since this is test code. The existing assertions have to pin down the result. Every case should still find the screen equal to a fresh paint, the hovered row should still be drawn as any other, and held adds should still scroll to the last QSO when the window paints. The label and header tests should still pass with the shared settle().